MP3 files with a ReplayGain APE tag or a Lyrics3 block at the end are walked as if those bytes were audio, so they show up as skipped garbage. A lone APE tag can even be mistaken for an ID3v1 tag. The audio should end where the trailing tags begin, with ID3v1 reported only when one is really there.

Right now `TMPGFile::Open` reads the last 128 bytes. If they start with "TAG", it sets `HasTag` and trims `AudioSize` by `kId3v1TagSize`. It knows nothing else. An APE tag or a Lyrics3 block before the ID3v1 tag stays inside `AudioSize` and lands in `SkippedBytes`. Worse, a 131-byte APE tag puts the "TAG" of its "APETAGEX" header exactly 128 bytes from the end, so the current check takes it for ID3v1. I would rather not stack more magic checks here. I want to put the whole tail scan in a shared `FindEndTags` that reports `HasId3v1` and `AudioEnd`. Then `Open` only reads `TagData` when it is a real tag and sets `AudioSize = AudioEnd`.

The scan has to reject an APE size that points before the start of the file, and a stray "LYRICS200" with no matching start. In both cases it should leave the audio untouched. The tests should cover APE alone, APE without a header, and combinations with Lyrics3 and ID3v1. For each, they check `AudioSize`, `HasTag`, ten frames and zero skipped bytes. The fuzzer should also assert `AudioSize >= 0` and leave room for the tag.